Command-line arguments whose bytes are not valid UTF-8, or that contain characters code page 1250 cannot represent, are not rejected as bad arguments today. A caller needs a way to mark such arguments as malformed. They should then be reported as "Hibás paraméter" at their position, and must never count as a help request.

Right now ArgHlpUtl::Parse takes only the argument strings, and CheckArguments walks them from index 1, matching each against aliases_ and the groups. A caller that has converted argv and found bytes that would not convert has no way to pass that on. The displayable text (with \xHH escapes) gets matched like any other argument, so it ends up as an unknown parameter or worse. I'll give Parse an extra set of malformed indices, defaulting to empty so existing callers keep compiling, and pass it down to CheckArguments. The check goes first in the loop, before the alias lookup. It throws kBadValue with "Hibás paraméter:" plus the argument text and kWhereArguments.

Order matters. A malformed argument has to fail where the walk reaches it. That way "-h" followed by a malformed argument reports -1000 rather than help. An unknown argument before a malformed one still reports -998 first. The header comment and declarations need updating, and the frame code that does the conversion probably needs to fill the set. Tests should pin both orderings.